The effect chain works out its pre- and post-boost gains again on every sample, even though the boost destinations rarely move. I want those gains remembered between samples to save work. The catch is that a modulation destination that moves must still change the output level on the very next block, never one late or stuck. This matters with the distortion on and with it off.

The boost gains probably come from global modulation destinations 317 (pre-boost) and 318 (post-boost), converted from dB to a linear factor every sample. The ModFX speed factor and widen factor are getting the same treatment: a small cached value that recomputes only when its input changes. `getModFXRate` now keys its cache on speed, sync, tempo and sample rate for the same reason. I do the same for the boosts rather than working the gain out once at init or on parameter change. Modulation destinations move without any parameter event, so a cache that is not keyed on the actual input would go stale. The cache has to compare the current destination value every time it is read.

The test needs to show that each boost takes effect at once. It also needs to show that returning the destination to zero restores the plain level, so a stale value cannot hide. With the distortion off, +1 on 318 should give ten times the RMS and −1 on 317 a tenth. With the distortion on and its mix (param 104) fully dry, only the pre-boost reaches the output, so the post-boost ratio stays 1. I measure RMS of an 8000-sample sine over samples 4000 to 8000, after settling, and check each ratio against the plain run.